One line in DecimalEnclosure::ofDecimal, the one that computes value with a ternary choosing dividePairs or multiplyPairs, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

In the short-decimal branch of ofDecimal, value is set by a ternary on x.exponent. It calls dividePairs(digits, power) when the exponent is negative and multiplyPairs(digits, power) otherwise. Written on one line after the const Pair declaration, it runs longer than the lines around it. This is probably the column limit the formatter enforces. The fix is purely to the layout. I break after the equals sign and move the whole conditional to a continuation line with the usual extra indent. That keeps both operands visible side by side and reads better than splitting at the question mark or the colon.

Nothing about the computation changes. The branch choice, the operands and the later call to checked with sign, value.hi, value.lo and kRelative are all the same. So there is no edge case to think about and nothing else in the code needs to change. Existing tests of ofDecimal should pass unchanged, and a formatter check should now accept the line.